The benchmark and test sources don't match the project's formatting style. Braced initializers have padding spaces inside the braces, and a long call is wrapped by hand. The code should be reformatted to the house style so the formatter reports no differences and later diffs stay free of whitespace noise.

In BM_QtDrawText the lambda returns Font { font, QFontMetricsF(font) } with spaces inside the braces. The tesmo::placeGlyph call that fills the GlyphCell is broken after its first argument and continues on an indented line. The test files that go with it have the same padded braces, on designated initializers like { .mode = 0, .x = 500, .y = 500 }, on range-for lists and on the Case table. The style this project expects probably drops the inner brace spaces. It also probably breaks long declarations before the "=" and aligns continuation arguments under the opening parenthesis.

I'm treating this as a formatting-only pass. I won't rename anything or change any arguments. The placeGlyph arguments stay in the same order: p.place, the advance over height, HeightMm, RasterPx, SealMm, 0. The trailing comments in the Case table get aligned. Nothing changes behaviour, so no new test is needed. The existing GlyphDrawing tests and the benchmark should build and pass as before, and a formatter check should come back clean.